Opening the files named in the open dialog can only be done through the Open button. That path may first ask about dropping a review and reports failure only in the error window. Other callers need to run the same open without the question, learn whether it worked, and get the error message as text.

Today openButton_callback does everything in one step. It returns early unless reviewMayBeDropped agrees. It then reads the dialog, rejects the request on openProblem, and loads. On a failed load it restores the strip and calls errorMessage. It returns nothing, so a caller cannot tell success from failure. The message text sits in message(), which is private to the error window's code. Something outside the dialog probably needs both: the new --snapshot handling in the tests suggests opening from code and then reporting.

I will split the callback. It keeps the question and then calls openDialogFiles, which does the rest and returns 0 or the error code it showed. For a load failure that is loadError(outcome), the same value passed to errorMessage. A flag on the callback is no good because its signature belongs to the toolkit. I return a code rather than a bool so the caller can turn it into text through errorText, which wraps message() and gives "" for no message. Tests should pin 0 for a good file, the openProblem code for an unopenable one, and the "No" answer leaving the view unchanged.